The analysis entry points have short, opaque names: the raw-data t test is `jstjy`, the rank-sum test `jszhjy`, the analysis of variance `jsfcfx`, and the summary-statistic Z tests `jsdlybzjy` and `jsdybzjy`. Nobody can tell from a call site or a test which analysis is being run without looking it up. This makes the tests and any code that dispatches to these analyses hard to read and review. I want each entry point to have a descriptive English name that says which analysis it performs. Behaviour, messages and report output must stay exactly as they are.

Today every analysis is reached through a compact identifier that does not describe what it does. In the t-test suite, each case builds a `PageState` and passes `page.input()` to `jstjy`. Those cases cover the independent-samples test (sub 2), the paired test (sub 3) and the one-sample test (sub 5). They also check that subs 0, 1, 4, 6 and 7 return `Outcome::View::Keep` with no messages. The ranked-data, repeated-measures and Z-summary suites likewise call `jszhjy`, `jsfcfx`, `jsdlybzjy` and `jsdybzjy`. The functions themselves are fine. The problem is only that the names carry no meaning, so a reader of `table_lines(jstjy(...))` has to already know the mapping.

I'll rename each entry point to say what it computes. `jstjy` becomes `t_test_raw_data`, because it runs the t tests from raw columns, as opposed to summary statistics. `jszhjy` becomes `rank_sum_test`. `jsfcfx` becomes `analysis_of_variance`. `jsdlybzjy` becomes `z_two_samples_summary` and `jsdybzjy` becomes `z_one_sample_summary`, since both take typed summary values. Each function keeps its signature: it takes the page input and returns an `Outcome`. The `run(...)` helper in the Z tests therefore still accepts them unchanged.

I considered keeping the old names as aliases next to the new ones, so existing callers need no edit. I'm rejecting that. Two names for one function invites the old one to keep spreading, and the point is for call sites to read clearly. A clean rename that the compiler enforces is better: any caller I miss fails to build rather than silently staying opaque.

What stays put matters just as much. The widget keys on the page, such as `tjyEdit1`, `zhjyRadioButton2`, `cfclComboBox1`, `cfcllsdCheckBox1` and `zjydlybEdit1`, are names of form controls read from `PageState`, not function names. Renaming them would change which inputs the analyses read, so I leave them alone. Likewise every message string and every expected report line, such as "请输入检验值" or "每组例数需要相同", must come out byte-for-byte the same.

Beyond these test files, the declarations and definitions of the five functions need renaming. So does whatever dispatches from the UI or page layer to them, which I still need to locate by searching the project. There may be other analyses with similarly opaque names that were not part of this pass. I'll only touch the ones I'm renaming now, so the change stays reviewable.

For testing, the existing suites are exactly what should pin this down. Their expectations don't change, only the function they call. Examples are the protein example printing "样本量\t12\t13", the Satterthwaite case's "自由度\t16" and "t\t2.3652", and the large-N rank-sum case with "T\t2485000750000.0000". If every suite compiles against the new names and passes with unchanged expected lines, the rename is purely cosmetic as intended. I won't add new tests, since there's no new behaviour to cover. A build failure anywhere still referring to the old names is the check that nothing was missed.